The window tests have grown repetitive and harder to read than the behaviour they check. One test only re-walks the menus to check their English tooltips, although another already lists every item. The "how to use" test repeats a refusal during a game that belongs with the other refusals. A helper is used only once. Several checks are spelled out in long branches or loops. I want the same behaviour pinned down in fewer, clearer places, so that a failure points straight at what broke and the file stays easy to extend.

The fixture's MenuItems already turns every menu item into a line with its caption, its shortcut and "checked" or "disabled". A separate test, EveryMenuItemHasAnEnglishTooltipAndEachLessonsNamesItsStrings, then walks the same menus again to check that each menu shows tooltips and that each non-separator item's tooltip has a run of four Latin letters. I can fold that into MenuItems: a non-separator item whose menu hides tooltips, or whose tooltip lacks such a run, gets " without an English tooltip" appended to its line. The expected list in MenusShowTheSettingsAndRefuseEveryChangeDuringAGame has no such marks, so a missing tooltip shows up as a readable difference in the list rather than as a separate loop. The lesson-tooltip loop, for i from 1 up to but not including LessonCount, moves into that same test, and the comment above the test gains a sentence about it.

The same test is where the game refuses changes. HowToUseDrawsKeyboardTexts... starts a game, blacks out the picture, calls SubHelp_Click and checks that Command1 stays hidden and the picture stays black, then stops. I will drop that opening and instead trigger form->SubHelp along with RecordShow and InPutShow in one loop after Start, then check that Command1 is hidden, with the message "つかいかた would hide the holes". I lose the pixel check of the untouched picture. I judge the hidden OK button to be the telling sign, but I still need to look at whether any other test checks that the picture stays unchanged.

Some helpers and counters carry little. ShowInputTable is called in one place, so I inline its Write and InPutShow_Click. ClickDuringStartUp counts clicks, but the tuple check is about where the click lands: in the main loop, after everything is loaded, before a tick. So I drop clicks and the word "once". The Kob and KobMask pictures can be written in one nested loop with QString::asprintf. The masks become white instead of black. That should not matter to a test that only times the start-up, but I should confirm that nothing in it reads their colour.

Several assertions are spelled out longer than they need to be. In the title test, the Timer1.isActive check repeats in the key branch and the mouse branch. Moving it after the branches also covers the tick path, where the timer must be inactive after the eleventh tick too. The scroll check in the results test, which has an if/else on std::abs(to) == 1, becomes one EXPECT_EQ with a conditional. The Ctrl+Q check compares music.commands.mid(0, 2) joined with a space against "stop close". That drops the explicit size ASSERT, because a short list simply fails the comparison. It also drops the MainLoopPass().keepRunning check, which I need to make sure is covered where the main loop is tested.

In the typing test, the step that types O after the first catch and then backspaces checks that the box accepts new letters. The ン caught at Enter just afterwards already happens in the box that the catch emptied, so I drop the O step and say this in the message on the CatchCount == 2 check.

Alongside this, sibling test files get similar tidying. RandomEvents drops its Play driver and the all-critters-down checks from CheckedPass. History, Player and KeptSettings tests get compacted too. Each of these needs its own look so that no behaviour goes unchecked. Once everything is done, the suite should still fail whenever an item lacks an English tooltip, whenever a lesson tooltip misses its first or last string, and whenever つかいかた works during a game.